Generating folder icons in a batch leaves the process holding far more memory than it needs. The full-size images used to build each icon stay reserved long after the icons are done. Memory should drop back once the work finishes, so large batches don't leave the app bloated.

Today succeed() builds an IconImage by assigning its public image and png members one after the other. The full-size styled QImage lives in that object. When the pool thread frees those buffers, glibc keeps them in that thread's malloc arena, so every arena stays at its peak. I'm reworking this in two ways. IconImage becomes constructed in one step from the styled image and its encoded bytes, with the bytes read through an accessor. The styled temporary lives in its own scope. After each pool continuation I call malloc_trim(0) so the freed memory goes back to the system.

In applyIcon this only means reading the bytes as image.png() in the looksLikePng check, in iconFileName and in writeIconFile. Its behaviour stays the same: it still uses the bytes encoded on the pool thread and never re-encodes on the caller's thread. Any other readers of the png member probably need the same update.